In the statistics window (F11), only Enter on the first date field checks the date, and that check only looks at the day digits. Tab, Shift+Tab or a click leave either field with a partial or impossible date, and that text reaches the report's filter as typed. Neither date field should be leavable, by any means, until it holds a whole, real date; the refusal keeps the message "مقدار وارد شده كامل نيست". A month typed as one digit should be completed.

Today MaskEdit1KeyPress tests IsComplete, which was only hasAcceptableInput (the required day digits). It shows the message and returns only on Enter. Nothing guards MaskEdit2 or the Tab and click paths. MaskEdit2KeyPress then builds the where clause by wrapping MaskEdit1->Text() and MaskEdit2->Text() in hand-written quotes. Adding a check to each key handler here cannot catch a click or Shift+Tab, so the refusal belongs in the date field itself: it validates on leaving, fills in a one-digit month, and refuses a date that is not whole. The form then only sets InvalidMessage on both fields in its constructor, so its own wording stays. The early return in MaskEdit1KeyPress becomes redundant. The header says this refusal applies to a report's date and defaults RefuseWhenNotWhole to false, so I still need to confirm where it gets turned on for these two fields.

For the filter, I pass each Text() through agency::textLiteral instead of splicing it into quotes by hand. The text may still carry spaces or odd characters when the field was left by Esc. The test should cover both fields left by Tab, Shift+Tab and a click. A one-digit day such as "1405/09/1" is refused and keeps the focus. "1405/8/30" becomes "1405/08/30", and "1405/07/31" is refused on the second field.